The configuration record kept from a DR5 download stores its 4-byte mark at offset 4 in the volume's byte order, which is the reverse of how the report reads it. The stored record should carry the mark in the report's order, so that reading it back little-endian yields the expected value.

Right now configRecord copies the first kConfigSize bytes of the page unchanged. The download test reads the mark at offset 4 big-endian and expects 0x45AB9DC2. The report reads that field little-endian, so a saved record such as LastConfig.dr5 would show it byte-swapped. I could make every reader swap the field. I would rather fix the record once, where it is built. I read the u32 at offset 4 with LE::u32, swap it with qbswap, and write it back with LE::putU32. Only those four bytes change. configurationValid still checks the raw page, so I leave validation alone.

The download test should then read offset 4 little-endian and expect 0x45AB9DC2u. It should still check that bytes 8 onward are the 416 bytes of 0x5A. The CLI test should check that LastConfig.dr5 lands in the store. It also gets less fragile about where the dive lines sit in the output.